Renaming a media tile in the library grid to a name made only of spaces is refused today, as if the field were left empty. The record keeps its old name, and the tile snaps back. Blanks should count as a name like any other and be stored exactly as typed. A truly empty field, or the unchanged current name, should still leave the record, title and text field untouched.

The current test for the tile (emptyOrUnchangedNameLeavesTheRecord) only feeds "   " into the text field. It expects the stored name, the record's fileName(), the tile title and the field text to stay "keep.png". So the rename path probably decides "nothing to do" on a trimmed or simplified copy of the typed text, and whitespace collapses to empty. The intended rule is narrower. Only an exactly empty string, or exactly the current name, is a no-op. Anything else, blanks included, is a real rename and is stored verbatim, not trimmed. I want to compare the raw text rather than add a special case for whitespace, so the two refusal cases and the accept case share one simple rule. The rename code itself still needs a look to find where the trimming happens.

The test should pin both sides. It should loop over the empty string and "keep.png", and for each assert that all four places still read "keep.png". Then it should type "   " and check that storedName for record "21" and the record's fileName() become "   " exactly. The later orphan step renames a record the database no longer holds. Its failure must not touch record "21", so its final check now expects "   " instead of "keep.png". That also shows the blank rename really persisted in the database.